The Python bindings for the blob store and the memory DAG have a gap in the store-writing calls: write_object, add, commit, checkout, branch, checkout_branch and tag. Each one writes to disk first and only afterwards turns its result (an object id or a JSON snapshot) into a Python value. If that conversion fails, the caller gets an exception even though the store has already changed. I want the Python answer fully prepared before anything is written, so that a failed conversion leaves the store untouched. Python signatures and return values must stay the same.

Today each of these bindings parses its Python arguments and then calls the C++ method inside without_gil, or without_gil_json for the two checkout calls. The C++ method does its work, including the file write, and returns a std::string or a Json. Only after it returns is the value converted back into a Python str or dict. Blobvault::write_object shows the order plainly: it compresses the canonical text, calls write_object_bytes, then returns the sha. By the time Python code runs again, the write has already happened.

That ordering is the root of the problem. Converting to a Python object is the last step that can fail, for instance a JSON value from_json cannot map, or an allocation failure. Because it comes after the store is mutated, a failure looks to the caller like the operation did not happen when it did. Moving the conversion before the write inside the C++ method is not possible, because the storage layer knows nothing about Python. So I am giving the storage methods a callback that receives the final answer just before the irreversible write. In write_object, that means compressing first, building the id, calling before_store(id), and only then calling write_object_bytes. If the callback throws, nothing reaches disk.

On the binding side I want one helper in place of the repeated without_gil pattern. answer_before_store<T> takes a lambda that invokes the method with a hook and a converter, to_pystr or from_json. It probably drops the GIL for the storage work, retakes it inside the hook to build the Python object, and returns that object after the method finishes. The lambda discards the method's own return value, since the hook has already captured the answer. Giving the parameter a default of {} keeps C++ callers and existing tests working unchanged. In write_object a default-constructed hook is simply skipped.

The same hook parameter has to be threaded through MemoryDAG::add, commit, checkout, branch, checkout_branch and tag. Each must call it after its result is final but before its last write. commit already takes two more parameters after the author, so the binding passes {} for those, which I need to check matches their current defaults. checkout and checkout_branch are const yet still take a hook. That suggests they write something, probably a head reference, and I need to confirm where that write happens so the hook goes in front of it. If a method writes several files, the hook belongs before the first one that makes the change visible, not merely before the last.

For edge cases, the hook should run exactly once per successful call. If the write fails after the hook has run, the prepared Python object is dropped and the storage exception propagates, which matches today's behaviour. require_object_id still runs before anything else in write_object, so an invalid id fails without calling the hook. The tag binding still accepts and ignores message. The Python signatures and return types stay as they are.

Tests should pin down the ordering. Calling write_object with a hook that throws must leave no file at object_path(sha). A hook that checks for the file must find it absent when it runs. The same should hold for each DAG method, with a throwing hook leaving refs and objects as they were. From Python, each binding should return the same str or dict as before.